Configuration files bigger than the reader's first buffer need to be proven to come in whole, both as the main file and as an included one, with directives in order and line numbers intact. A silently truncated or misnumbered large configuration would be a serious failure, and no test covers this today.

readAll starts with a 16 KiB buffer and doubles it whenever a read fills it. It stops when a read comes back short or empty, and it refuses files over kMaxFileSize. The doubling can carry the capacity well past the limit just to find out that a file is too big, and the separate check after each read is then the only guard. I want to cap growth at kMaxFileSize + 1. A file that fills that last byte then leaves the buffer full, the loop goes round again, and the existing capacity check returns EFBIG. That makes the post-read length check redundant, so I drop it. The short-read-means-end assumption stays, and I want its comment to say more plainly why it holds.

The test builds about 110 KB of worker_processes lines, far past the first buffer. It uses the text both as the main file and as an included file. It checks that all 10002 directives are present, that the main file's 5000th entry and the last entry of each level are right, and that the final main directive still reports line 5002 after the include.